The Style editor dialog for Pascal code shows untranslated English text even when a translation is loaded. This covers the Bold, Italic, Underline and StrikeOut check boxes and the list of style items (Editor, Selection, Identifier, Asm, String, Keyword, Comment, Gutter and the rest). The captions already go through the runtime translation lookup, but translators never get these texts in their catalogue, so there is nothing for the lookup to find. I want these captions to appear in the extracted catalogue so they can be translated. Untranslated locales should look exactly as they do now.

The constructor builds four check boxes through a local `box` helper, passing plain literals such as "Bold" and "Italic" along with a vertical position. It then fills `ItemList` from a const `TItem` array whose `Caption` fields are plain literals. Each caption is run through `TranslateString(item.Caption)` when it is added to the list. So a runtime lookup already exists for the list items. I still need to confirm that the `box` helper sends its caption down the same path.

The problem lies in extraction, not in lookup. lupdate only collects strings that are marked where they stand in the source. Bare literals in an initializer or a function argument are invisible to it, so no catalogue entry ever exists and `TranslateString` always falls back to the English text. The comment on the new-item table in another source file makes the same point: marking has to happen at the literal itself, not inside a macro's parameter.

I won't switch these to `tr()` calls. The array stores `const char*` captions that are translated later, at the moment they are shown. `tr()` would translate too early, would change the field type, and this dialog's class context would probably not match what `TranslateString` looks up. `QT_TRANSLATE_NOOP` leaves each expression's value as the same `const char*` literal, so nothing changes at runtime. It only tags the text for lupdate under an explicit context. I'm using "Quorvel" as that context. I still need to check that `TranslateString` actually queries "Quorvel"; if it uses a different context, the marked strings would be extracted but never matched.

Some edge cases need care. Short generic words like "String", "Char", "Hex" and "Float" will share one entry with any other use of the same word in the "Quorvel" context, so they get a single translation. That is fine for labels but worth keeping in mind. "Editor" and "Gutter" have no attribute pointer, yet they still get translated captions, which is correct. The list index order is unchanged, so any code that maps the selected row back to `items` keeps working. The vertical offsets 88, 112, 136 and 160 also stay as they are.

A test should run lupdate and check that the four check box captions and all fourteen item captions appear under the "Quorvel" context. With a translator installed that supplies a test translation, the item list and the check boxes should show the translated text. Without any translator, the dialog should show the same English captions in the same order as before.